COUNTIF is slow when the add-in counts, row by row, how often each cell's own text appears in a column. It sends "=" followed by the text it has just read, with wildcards escaped. Each such call still builds a full comparison key from the text, and folding case and accents is most of the cost of a count, for example with names like "Jürgen". When the criterion is exactly the text of the cell just read, the count should come straight from what the index already holds for that cell. Results must stay identical to the full matching rules in every case.

Today `CountIfArea` first tries `LiteralTextKey`. It accepts a text criterion of the form "=" plus a value's text. It rejects anything that starts like a number, date, time or error value, rejects TRUE and FALSE, and rejects an unescaped "*" or "?" or a lone "~". It removes the escaping tildes into `state.criterionText`, rejects texts longer than `kComparedChars` characters, and then calls `SetTextKey` to fill `state.criterionKey` before `EqualCount` looks the key up in the area's index. Building that key is the expensive part, and it is repeated even though the add-in is usually asking about the very cell it just read, whose entry in the index already carries the count.

My plan is to split reading from keying. `LiteralText` keeps every one of the existing rejections but returns the unescaped text as an optional `string_view` instead of a bool. The view points either into the criterion's own text or into `state.criterionText`. Both outlive the call, and `SetTextKey` writes into a different buffer, `criterionKey`, so the view stays valid if I still need to make a key afterwards.

With the text in hand, `CountAsLastRead` checks that `state.lastReadSheet` is this sheet. A bare `lastReadCell` position means nothing on another sheet. It then gets the area's index and asks `AreaIndex::CountOfText(text, state.lastReadCell)`. That returns nothing in several cases: the cell lies outside the area, it has no place, it is not plain text, its text differs from the criterion byte for byte, or no entry sits at that place. Otherwise it returns the entry's count without checking the key. This relies on a plain text cell's place always pointing at its own entry, which every change keeps true. To read an entry by place alone, `FlatKeyMap` and `SplitKeyMap` each need an `AtPlace`. When the fast path returns nothing, I make the key as before and call `EqualCount`. The number criterion path through `LiteralNumberKey` keeps its existing behaviour.

I considered reusing the existing `Count(key, likely)`, which `EqualCount` probably already uses with the last-read cell as a hint. It still needs the key made first, so it saves a hash probe but not the folding. A cache from criterion text to key would add state to keep consistent and still cost a lookup. Comparing the cell's bytes directly is cheap, and it is conservative. A criterion in different capitals, such as "JÜRGEN" against a cell holding "Jürgen", fails the byte check and falls back to the full key. That key matches the same cells, so only the speed differs, not the result.

Edge cases worth thinking through. Texts containing wildcards, like "a?b" or "a~b", reach the fast path only after unescaping, so the comparison sees the real text. A cell holding "=x" arrives as "==x" and reduces to "=x", which passes the first-character checks. Number-like texts such as "5", "-5" or "05" are turned away by `LiteralText` and still go on to `LiteralNumberKey` or `Criterion::Parse` as before. The plain-text requirement matters. A cell whose text reads as something else under the full rules must not be counted under a text key's entry. I still need to check exactly what `IsPlainText` excludes.

The test should extend `IndexAgreesWithCellByCellMatching`. I will add "Jürgen", "JÜRGEN", "jürgen", "a?b", "a~b" and "=x" to the pool. For every text cell, the test reads that cell and then counts "=" plus its escaped text, once as written and once in ASCII capitals. It compares each result with the number of cells that `Criterion::Parse(...).Matches` accepts. That covers both the fast path and the fallback, across random edits that move entries around.